The gas names offered in the setup tab's two list boxes (gas A, to be diluted, and gas B, diluting) are hard-coded inline in the form. Other parts of the program probably need the same names. The lists should come from one shared place so they cannot drift apart.

Right now BuildSetupTab fills ListBoxSetupGas1 with a literal list ("O2", "5%H2,95%Ar", "H2", "Air", "Air2", "Air3") and ListBoxSetupGas2 with another ("Ar", "N2", "H2", "H2O"). Code on the mixer side that turns a chosen index or name into gas data probably keeps its own copy of these lists. If so, adding or reordering a gas in one place without the other would quietly pick the wrong gas.

I'll put the two lists into the mixer layer, in a GasLists header exposing GasListA and GasListB, and have the form call those instead of the inline literal lists. That way the mixer is the single owner of the names and their order. The lists must keep exactly the same entries in the same order, because selected indices may be stored or used elsewhere. I still need to check which mixer code indexes these names and switch it to the shared lists too. A test should check that both functions return these exact sequences and that the list boxes show them. I'm also updating the Close() comment in the other header so it says that no tick runs afterward, and no longer says that no command reaches the instruments.